The host layer's headers all sit in one flat `host/` directory. That mixes core helpers, drawing, form controls, screen capture and platform glue, and the pile is getting hard to navigate. Group them into subdirectories by concern and update the zoom code and every other includer to match.

Today the zoom implementation includes `host/PictureBox.h`, `host/RuntimeError.h`, `host/Screen.h` and `host/SystemColors.h` from the flat directory. `IsMouseOverWindow` converts the window's frame geometry to physical pixels through `host::Screen::toPhysical` before testing the cursor position from `m_screen`. That ties the zoom code to the whole `Screen` header even though it only needs the screen source and that one conversion. As the headers move into core, draw, forms and screen groups, the device-pixel conversion belongs in its own screen header. I'll include that plus `ScreenSource.h` here and call the free function `host::toPhysical`, rather than keep `host/forms/Screen.h`, which the form code still uses for twips.

Every other includer has to move in step: tests, the picker, the sliders, buttons and main. The fake screen source now includes `ScreenSource.h`. The zoom behaviour must not change. The existing CZoom tests with the fake source should still pass, and the hit test should still treat the right and bottom edges as outside.